When I open a view (for example the histogram) for one of the spacings found by a multi-spacing search that ran on a full catch-can grid, the view reads the data file again and evaluates the overlap from that fresh read. If the grid file has changed since the search began, the view's figures no longer match the search's row for that spacing. A view of a search step should use the same measured grid the search used when it started, so that what I look at agrees with what the search reported. Profile-based searches should behave as they do now.

Today `Use_Searched_Spacing` puts the search's evaluation back in force for a row. It restores the snapshot's settings, then calls `Reload_Source`, which reads the grid file again through `Read_Grid`. The header comment says that `Source` receives the data as read again. For a full-grid search, the overlap behind the view is therefore built from whatever the file holds now. The search itself started from a grid it kept as `Search.Source.Measured`, so the two can disagree, and nothing checks whether the file is still the same.

The simplest fix is to let the reload happen as it does now, then, for a full-grid source, point `Source.Measured` at the search's kept grid when there is one. I'd rather not skip the reload altogether. It probably still fills in state the view depends on, such as the test record and grid layout. Also, reading the data again is the behaviour the header documents, and the place where read errors get reported, so removing it would change more than this problem calls for. Overriding only the measured grid keeps the error path intact and touches just what the overlap starts from.

Edge cases. A profile-sourced search must not be affected, so the override is limited to `Source_Full_Grid`; the assumed-arc handling for profiles stays where it is. A search that kept no grid (null `Measured`) should fall back to the freshly read data rather than end up with a null grid. The read error from `Reload_Source` still returns before the override, so a missing file is still reported and the kept grid does not hide it. I'll also update the header comment so it says the overlap starts from the grid the search kept.

For the test, I'll build an 11 by 11 grid with the head in the centre cell and catch spacing 2. `Read_Grid` will return that grid at one scale, while the search keeps the same grid at half scale, so the two give different means. The test sets the search source to a full grid with a data file and opens `Show_Searched_Histogram` for a row whose head spacing is 16. It should check four things: the file is read exactly once; the window's `Own_Measured` is the very pointer the search kept; the snapshot's source kind is full grid; and the head spacing is 16. Then it evaluates the same spacing with `Evaluate_Overlap` from both the kept grid and the file's grid. The shown mean should equal the kept-grid result and differ from the file-grid result. That pins down both that the kept grid is used and that the file is not.

The test also needs `<algorithm>`, `<cmath>`, `<optional>` and the grid pattern header for the grid helpers and the head marker. Other callers of `Use_Searched_Spacing`, such as the densogram view, probably benefit from the same behaviour, but I still need to check whether any of them relies on `Source.Measured` coming from the fresh read.